The language server's checked document gives back its flagged words only for the whole document, so a caller that cares about a few lines has to take the whole list and filter it. Re-checking a line also costs a fresh string allocation every time. Flagged words should be obtainable for a chosen span of lines, and per-line checking should be cheaper. Long documents are re-checked after every keystroke.

Today Flagged walks every entry of lines_ and copies each flagged word out with its line number, so the only way to get part of the list is to build it all and throw most away. I want it to take a first and last line, both included, and stop at whichever comes first: the end of lines_ or lastLine. With a default of 0 and SIZE_MAX in the header, existing callers keep the whole-document list. The condition must be written as line <= lastLine beside line < lines_.size(), so that SIZE_MAX never overflows and a range past the end just ends early. A firstLine beyond the last line gives an empty list. The header also needs <cstdint> for SIZE_MAX.

CheckLine builds a new std::u16string from text_.Line(line) on each call, masks it, then scans it. I plan to keep one prose_ member and assign into it, so its capacity is reused from line to line. The column arithmetic against prose_.data() still holds, because the flag callback runs before the next assign. CheckLine is already non-const because it writes lines_, so the member is fine there. Tests should check that a sub-range returns exactly the words of those lines with their true line numbers, that the defaults match the old full list, and that results are unchanged after edits reuse the buffer.